Saving and loading shows with many DMX cues does more work per element than it needs to. Every device and effect builds its "Device …" or "Effect … of …" label even when nothing is wrong. Number lists get copied and split into temporary lists. Attribute names and numbers are turned into strings one by one. Reading a device run is also tied to placing devices, which needs a parent widget, so the parsing cannot be used or tested on its own. The file format, the problem messages and the placement behaviour must stay exactly the same.

Today dev_Read_Xml does everything in one loop. It seeks the first "device" element and reads the "dmx" attribute. It calls read_Type, then goes straight on to parse the addresses, check for clashes and fill `out`, with a QWidget parent on hand for warnings. read_Type copies `xml.attributes()` into a local and keeps that copy while the reader moves on through the Effect children. It formats a `where` QString for the device and another for each effect up front. It also passes `value(...).toString()` into split_Dmx_Values, which then calls splitRef on the whole list. On the write side, dev_Write_Xml builds a QStringLiteral for every attribute name, runs QString::number on each integer, and joins number lists with join_Numbers.

Most of that work is never used. The `where` text only matters when report_Problem fires, which is rare. So I make it a ProblemPlace callable that formats on demand, and every `.arg(where)` becomes `.arg(where())`. For this the lambdas capture `type` and `effect` by reference. That works because the name fields are filled in before any report can happen. split_Dmx_Values takes a QStringRef and walks the commas with indexOf/mid, so there is no QString copy and no QVector<QStringRef>. I still need to check the edge cases against splitRef. An empty text still gives `count` zeros. A trailing comma gives an empty part, which is still reported as "no number" just as before, since the loop condition is `start <= text.size()`. Extra parts beyond `count` are still ignored.

About the lent attributes: a QXmlStreamAttributes copy held across readNextStartElement has to be copied in full once the reader reuses its storage. So I split the head of the element into read_Type_Head, which takes the attributes by const reference and returns before the effects loop starts. Each effect gets read_Effect with its own temporary attributes. An unusable channel count now returns early from the head function, before safechannel is parsed. read_Type then skips the element, so the result is the same as before. I leave a comment so nobody brings the long-lived copy back.

I split reading from placing. read_Dev_Run turns the "device" elements into a QVector<DevElement_t>, each holding the type and the raw dmx string. Only usable types with a non-empty dmx go in, as with the old `continue`. place_Dev_Run does the address parsing, clash handling and `out.clear()`, and keeps the parent widget. dev_Read_Xml just chains the two, so callers see no change. The cue reader gets the same split into read_Cue_Run and place_Cues, and that is probably what will drive the device run from outside later. Both need declaring in the header, and DevElement_t needs defining, along with ProblemPlace and the new split_Dmx_Values signature in the xmlwalk header.

For writing I switch to the XmlText writer that the cue and pyro writers move to as well. It has writeAttribute overloads for char-pointer names, ints and QVector<int>. That removes the QStringLiteral and QString::number calls and drops join_Numbers, whose callers all move over. I also reserve `addresses`. I still need to check that XmlText's int-vector overload writes exactly the comma-separated form join_Numbers produced. Its escaping of names and descriptions must also match QXmlStreamWriter, or old files and new ones will differ.

Tests should pin the following. Write output for a device with effects, special characters and several addresses must be identical to before. Problem messages must keep exactly the same text, including the page, duration, channel-count and 0-255 clamp cases. Lists that are empty, too short, too long or end in a comma must give the same values and reports. An unusable device must be skipped while the devices after it still load. Finally, read_Dev_Run followed by place_Dev_Run must give the same placement as dev_Read_Xml.